Several source files, including this test file for the T-SQL case runner, do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and `switch` statements put each `case` label and its `return` or `break` on one line. Because of this, running the formatter produces a large, noisy reformat, and that noise gets mixed into unrelated changes. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour, so later changes touch only what they mean to.

Right now this test file is formatted by hand. The `kTsqlSections` initializer sits on one long line. `TypeName` gives every `case FieldType::X: return "X";` a single line. The `last_seq` query, the `"*"` wildcard condition in `RunCase`, the `CaseFile::Read` call in `TEST_P` and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` all run well past the width the rest of the project wraps at. Other files have the same habits: `FieldTypeName`, `TextOf` and `DisplayOf` use compact case labels, the SQLite column-type and `BindValue` switches put statements and `break` on the label line, and the `kTypes` table in `TypeFromName` is packed two entries per row.

These are not bugs. The problem is that the code drifted from the style the formatter enforces. Anyone who formats a touched file gets dozens of unrelated whitespace hunks. The fix I want is one mechanical pass that brings these files in line, so later diffs stay small.

I would rather run the formatter over the affected files than hand-edit them. Hand-editing risks choosing breaks the tool would later undo. Running the tool makes the result something it will leave alone. The other option is to loosen the style so that short case labels and long lines are allowed. But most of the code base probably already follows the stricter layout, and loosening it would make the tool accept both styles and stop checking either. So I keep the style and reformat the outliers.

Some results need a look afterwards, because the tool's choices are not always pretty. `kTsqlSections` gets column-aligned across two lines, with padding after `"params",`, `"exec",` and `"log",`. That is acceptable. The two-per-row `kTypes` table elsewhere becomes one entry per line, which is longer but easier to diff when a type is added. The lambda inside `INSTANTIATE_TEST_SUITE_P` is broken onto its own block. In `RunCase` the wildcard condition wraps after `&&`. I need to confirm the conditions are unchanged: `cells[k] == "*"`, `i - 1 < got.size()`, `k < got[i - 1].size()` and `got[i - 1][k] != "NULL"`, and that they are all still inside the one `if` that assigns `cells[k] = got[i - 1][k]`. The same goes for the ternary in the SQLite column code that picks `Integer` or `LargeInt`. Its bounds `INT32_MIN` and `INT32_MAX` must not move. In the `ThrowStatementError` calls, the message text must stay byte-for-byte the same.

Nothing else has to change in logic. I should check whether the formatter configuration needs to be in place or updated so that it produces exactly this layout. Other files the tool would also rewrite probably belong in the same pass, so the code base converges at once rather than piece by piece.

No new test is called for, since behaviour must not change. The existing case-file suite driven by `TsqlCases` should pass unchanged. That covers `RunCase`, the `"*"` wildcard matching, the `TypeName` output and the test names produced through `TestNameOf`. A useful extra guard would be a format check, run the same way as the build, that fails when the formatter would still change these files. That would stop the drift from coming back.